The integer-line parser's digit scan is hard to verify. Its loop allows ten digits only so a later test can reject the tenth, and the decimal-point check reads the current character without its own end-of-buffer guard. It should accept and reject exactly the same lines, in a form a reviewer can check locally.

Today the loop reads while `q - digits < 10`, so it can consume a tenth digit. The check after it then rejects `q - digits > 9`, an empty digit run, and `q == end`. Only that early `q == end` rejection makes the `*q == '.'` read under `kDropDecimals` stay within the buffer. The end-of-line test further down repeats the `q == end` check, so the same condition is enforced twice for two different reasons. I'll cap the loop at nine digits, which keeps `magnitude` below 10^9. A tenth digit then stays unread and fails the `*q != '\n'` test, because it is neither '.' nor a newline. Only the "no digit" check remains early. The '.' test gets its own `q != end` guard. A small `digit()` lambda covers the bounded digit test the two loops share.

The intent is no behaviour change, so tests should pin these cases down. A nine-digit line is accepted and a ten-digit one is rejected. A lone "-" is rejected. Digits that run to the buffer end with no newline are rejected, with and without `kDropDecimals`. "12." and "12.5" at the buffer end are rejected. "12.5\n" is accepted when decimals are dropped. The negative-zero rule stays as it is.